The error messages raised while writing and reading object files are hard-coded English and cannot be translated. This covers the complaint about a wrong number of sequence entries and the "cannot open/read file" failures when reading an object's kind. The rest of the application is being made translatable, so these messages should go through Qt's translation system like the others. That way users running a localized build see them in their own language.

Right now writeActiveObject builds its "An active object needs %1 sequence entries, not %2" message with QStringLiteral, so no translator can pick it up. readObjectKind reports open and read failures by passing the English verbs "open" and "read" as strings to gfx::throwFileError. That function splices the verb into a sentence, and a translator cannot handle a sentence assembled that way. The error module is gaining a throwFileError overload that takes a gfx::FileAction and throws a complete translated sentence for each action. The string overload is kept for verbs outside the known set. I switch both calls here to FileAction::Open and FileAction::Read instead of relying on the string overload's verb lookup. That keeps the choice checked at compile time, and a misspelled verb can no longer slip through as untranslated English.

For the sequence-entry message I use QCoreApplication::translate with an "ObjectFiles" context, which means this file needs the QCoreApplication include. The %1 and %2 arguments are still filled with sequenceEntryCount and entries.size(), in that order. Nothing else in readObjectKind changes: it still reads only the first line, cut at 4096 bytes. A test should pin down that a wrong entry count still throws gfx::Error with the same English text when no translator is loaded. It should also check that an unopenable path gives "Cannot open file \"…\": …".